The sparse encoder spends too much time per token. Analysis looks up every word in the stop-word table, and the same tokens are hashed again later, once for counting and once for table lookups. Encoding large text collections should get faster, and the tokens produced must stay exactly the same.

Today Analyzer::Analyze folds the text and cuts it into words. It then checks each word against stop_words_, a TokenTable, so every word is hashed and probed. Later, DistinctTokens::Count hashes each token again through a hash callback, so a token is hashed twice or more. The fix starts from one idea. Analyze already has to hash each word to look it up as a stop word, so it can hand those hashes back in a parallel vector, cleared first, with hashes[i] = TokenTable::Hash(out[i]). Count then reads them instead of recomputing. For this to pay off, TokenTable::Hash moves inline into the header.

For the stop-word check itself, I keep a bit filter, stop_filter_, as a vector of uint64_t with one bit per stop-word hash. A clear bit means the word is not a stop word, so most words skip the probe. The filter bit comes from bits 20 to 34 of the hash, not the low bits the table uses for slots, which keeps it independent of the slot choice.

Edge cases: the filter must be built from exactly the tokenizer's stop words, and a set bit still needs the real lookup because bits can collide. The overload without hashes has to keep working. Scratch gains a hashes vector, and every caller of Count moves to the new signature. Tests should pin down three things: the new Analyze gives the same tokens as before, each hash equals TokenTable::Hash of its token, and stop words are still dropped.